Today a written task carries only one time, used for both DTSTAMP and LAST-MODIFIED. So when we merely re-upload a task that has not changed, its LAST-MODIFIED moves forward too. Other devices then treat our copy as a newer edit than theirs. LAST-MODIFIED should record when the task itself last changed, and DTSTAMP when this copy is written. That way, merging by edit time picks the right winner.

Right now the resource format's `write(const Task&, Date modified, const QByteArray& previous)` takes one `Date`. So the writer cannot tell "when the task changed" apart from "when I'm serialising it". A resend stamps both properties with the current time, and an old edit looks fresh. I'll pass a small value holding two dates, `modified` and `written`, in place of the single `Date`. An implicit constructor from one `Date` keeps the common case, a task written at the moment it changes, working at every existing call site without edits. I add a NOLINT for that constructor. A two-argument form covers the re-upload case. This is lighter than adding a second `Date` parameter to every implementer and caller.

The VTodo writer has to put `modified` into LAST-MODIFIED and `written` into DTSTAMP. It probably also needs to bump SEQUENCE only when the task itself changed. The sync engine should pass the remembered edit time when it resends. Tests should pin that DTSTAMP and LAST-MODIFIED differ when given different dates. They should also check that rewriting an unchanged task keeps SEQUENCE where it was.